In the bookmark dialog, pressing Return or the keypad's Enter while typing a name should add the bookmark exactly as the Add button does. The bookmark is stored under the right page, and the dialog closes as accepted. An empty name must be refused the same way the button refuses it: nothing is stored and the dialog stays open. Nothing covers this keyboard path today, so typing a name and pressing Enter could drift from what the button does.

The bookmark dialog tests already cover the Add button. storesTheNameAndCloses checks the stored "7:" entry through bookmarksOf. It checks that finished fires once with QDialog::Accepted and that the dialog ends up deleted. refusesAnEmptyName covers the button on an empty name. What nobody checks is the keyboard. A user types the name and presses Enter far more often than they reach for the mouse. I want Return and keypad Enter in the name field to behave like Add, including the refusal of an empty name.

I'll write a data-driven test, enterAddsAsTheAddButton, with three rows: Return, keypad Enter (Qt::Key_Enter, a separate key that is easy to miss), and Return on an empty name. The test waits for the tab window to become active and opens the dialog on "report.djvu" at page 3. It waits until the name field actually has focus, then sets the text and sends the key with QTest::keyClick on that field. Driving the real key event matters: calling the button's slot directly would bypass whatever routes Enter to it, such as a default button or a key handler. I still need to check how the dialog wires this, because making Enter work may need a change in the dialog itself.

For a non-empty name, the dialog logs "~BookmarkDialog" when it is destroyed. I'll expect that message before the key press, then flush deferred deletes with sendPostedEvents. The test then checks for exactly one "3:"-prefixed bookmark and a single Accepted finish, and waits for the QPointer to become null.

For an empty name, the test checks that finished never fired and the dialog still exists. It then flushes the store for the file prefix and checks that no bookmarks file was written. Only after that does it expect the destructor message and close the dialog, so the shared wait for deletion at the end still holds. Flushing first and then checking the file on disk, rather than only reading it back in memory, confirms that nothing was queued for writing.